The mapping from a Mode to the radio button that checks it is written out three times: in the main commands code, in a benchmark, and in a test helper. Each copy can drift from the others when a Mode is added. I want one shared definition that every caller uses.

Right now `RadioOf(Mode)` exists in three places. One is an anonymous-namespace function in the main commands source. One is a local `RadioOf` in the selection benchmark. The third is an inline helper in the test-support header, next to `NameOf`. All three map Zy, Hx and E2ee to their buttons and Jy to `RadioButton::Jy`. They differ only in whether the Jy case returns directly or breaks out to the trailing return. I'll move a single inline `RadioOf` into the app header right after `enum class RadioButton`, where both `Mode` and `RadioButton` are visible. I'll use the break-to-fallthrough form, which keeps a return after the switch.

Then I remove all three copies. Code inside the namespace keeps calling `RadioOf` unqualified. The benchmark lives outside it, so its calls become `app::RadioOf(mode)`. The tests in `qoxa::app::testing` should still find it through the enclosing namespace, but I'd still build them to confirm. A test only needs to check that each Mode maps to its own button.